When the journal closes, any worker thread that has not finished within the stop timeout is abandoned and left to end on its own. That is only meant for a thread stuck connecting to the team's server, which cannot be cut short. Today a sender that is merely busy with slow local work past the timeout is abandoned too, and keeps running after the journal considers itself closed. Closing should wait for local work to finish. Only a sender that is still connecting, or the reader, may be left behind.

Right now stopWorker interrupts server waits, queues the worker's stop, quits the thread and waits StopWaitMs. If the wait times out, the thread goes into g_left and is never destroyed while it runs, whatever it was doing. The timeout alone cannot tell "blocked in a connection attempt" from "still working locally". So a slow local step, such as a large batch, gets the treatment meant only for connecting.

I will pass stopWorker a callback that says whether the worker is connecting. After the timed wait fails, the thread is abandoned only if the callback says it is connecting and a wait(0) shows it still running. Otherwise I call an unbounded wait(), then forgive and delete it as usual. The wait(0) covers a thread that ends just after the timeout while the flag still reads true. For the sender, the flag lives in SenderProgress as an atomic. It is set around Store::openPostgres in a new TeamSender::connectServer, which replaces both direct calls in sendBatches. close() copies m_progress into the lambda before resetting it. The reader only ever waits for a server, so its callback always returns true, which keeps its old behaviour.

The flag is read once, after the timeout. If the sender could start a fresh connection after that read, the unbounded wait would block behind it. Whether stop reliably prevents new connections in sendBatches still needs a look. Tests should check three things: a sender held in local work past StopWaitMs is waited for and deleted, not left; a sender blocked while connecting is left in g_left; and the reader is left on timeout as before.